The Event tests only check manual-reset behaviour in a single thread. Nothing catches a set() that lands while another thread is just going to sleep in wait(). If such a wakeup is lost, waiters hang until their timeout. That race needs a regression test.

The manual-reset test checks set, wait(0), reset and wait(0) from one thread, so it never exercises the window where a waiter has decided to block but is not yet asleep. If Event's implementation checks the flag and then sleeps without atomicity, a set() from another thread in that gap is lost. The waiter then sits out its full timeout instead of waking. The implementation probably needs a look alongside this test. I am only pinning the behaviour here.

I'll add a setter thread driven by a second Event, go. In each round the main thread resets e, signals go, and waits on e with a 1000 ms timeout. The setter wakes, resets go, and sets e, racing the main thread's sleep. It runs 2000 rounds and asserts each wait returns kWaitSignalled. It also checks that the whole loop finishes in under 1000 ms, since one lost set alone would cost about a second. Shutdown sets done and then signals go so the setter exits and can be joined.